When the batch extractor closes, it saves its three directory settings straight into the viewer's settings file. That happens even when the file names an update or download server that the update check ignores, so the file gets rewritten anyway. In that case the file should stay untouched, and the user should be told which file was left alone, why, and how to fix it.

Right now writeBatchExtractorSettings returns false for an empty path. Otherwise it writes the input, output and extension keys and returns ini.save(). The caller then logs a qWarning when the result is false. The result has no room to say "deliberately not written, here is why", and the save path never looks at serverSettingsRefusal. A refused file is therefore overwritten, or its failure looks the same as a disk error. The main window's writer follows the same pattern, so I'm sending both through one shared helper, saveSettingsFile. It checks ini.modified() first, then the refusal, then saves, and returns a SettingsWrite that carries a leftAlone notice. Doing the check inside each writer would copy the logic.

The empty-path case still yields a default SettingsWrite, which means not written and no notice. closeEvent has to show leftAlone through warnOncePerRun and keep the qWarning only for a real write failure. A test should pin down three cases: a refused file stays byte-for-byte unchanged and returns a non-empty leftAlone, an unmodified ini counts as written, and a normal file is saved.